The D-Bus test helpers (the fake StatusNotifierWatcher, the fake portal, CallAndWait, and the menu lookup and click helpers) do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early by hand. Running the formatter over the tests rewrites them, so any formatting check flags them and unrelated edits pick up noise. The same is true of several other test sources. I want these tests brought in line with the formatter's output, with no change in behaviour, so that a clean run leaves them alone and future diffs only show real changes.

The code in this file works; what's wrong is its layout. Several spots are wrapped at a narrower width than the formatter uses. These include the long lambda parameter list in FakeWatcher::Start's vtable, the CallAndWait definition, and the nested g_dbus_connection_register_object call inside the portal's Inhibit handler. Other spots go the other way and overflow the limit. The label test in FindMenuItem sits on a single long line, and the Event call in ClickMenuItem puts the whole CallAndWait call after an early break. Probably these were written by hand or with an older config, so every formatter run produces edits here.

I'll let the formatter decide the layout rather than hand-tune each line. I'm not fencing these regions off with format-disabling comments either. The point is that the tool owns the layout of the tests. Exemptions would have to be maintained, and they would let the drift come back. Hand-wrapping at the old width would just be rewritten on the next run.

Some of the formatter's choices look odd but are consistent. The GDBusInterfaceVTable initializers end in a lambda followed by two nullptrs and an empty brace. Because the braced list contains a multi-line lambda, the formatter puts each remaining element on its own line. So nullptr, nullptr and the braces get one line each in both the request vtable and the main vtable. The FindMenuItem condition breaks after the && so the prefix-or-exact comparison stays on one continuation line. The ClickMenuItem call keeps its leading arguments on the first line and aligns the g_variant_new argument under them. CallAndWait's parameters pack more onto the first line and leave only args on the second.

The main risk is accidentally changing a token. The conditional in FindMenuItem has to keep its exact form: the rfind(label, 0) == 0 prefix branch, the label == text exact branch, and the short-circuit on g_variant_lookup succeeding. The vtable initializers must keep the same member order, so the method call slot still gets the lambda and the property slots stay null. CallAndWait's header declaration also needs the same reflow so the declaration and definition read alike. The other test sources the formatter touches go through the same pass: the recording discovery, the port-binding tests, the update cycle recorder, the mock notification daemon, and the guarded-file tests. In that last file the gtest include moves up into the sorted angle-bracket block and short case labels collapse onto one line. That include move needs a quick check that nothing depends on header order, though gtest should be self-contained.

I'm not touching behaviour anywhere. That includes the D-Bus object paths, the inhibit flag bookkeeping, and the 30 passed to the wait helper before the menu click.

Verification has two parts. The test binaries must build and the existing tray, portal and menu tests must pass unchanged, which shows the reflow kept the semantics. A second formatter run over these files must produce no further edits. That idempotence is the real contract: if a check enforces formatting, it should now pass on these files, and later changes here should only show real edits.